The desktop app's --connect help text lists its connection forms by hand. It leaves out usb:PATH, so it already disagrees with what the parser accepts and with apctl's help and error messages. The forms should be listed in one place, so that the GUI help, the startup error and apctl always name the same set the parser takes.

Right now ReadCommandLine builds the --connect option from a handwritten string: "auto (...), usb, sim, hidsock:PATH ... or serial:PORT (ttyUSB0, /dev/pts/3; stored as COMPORT)". It omits usb:PATH. apctl writes "usb|usb:PATH|serial:PORT|hidsock:PATH|sim" into its own help, and the startup error appends kConnectForms. That makes three copies that can drift apart. The fix is to keep the list once next to ParseConnectTarget, in link/ConnectTarget. There, ConnectFormsText gives "usb, usb:PATH, serial:PORT, hidsock:PATH or sim" for prose, and ConnectFormsChoice gives the pipe-separated form for a usage line.

Here I keep "auto" and its explanation as GUI-only text, because the parser list doesn't cover it. Then I splice in ConnectFormsText() and keep the serial note as a trailing parenthesis. ConnectFormsText returns std::string, so the whole option description has to be built as std::string and passed through QString::fromStdString. ParseStartupChoice's error should use the same text. A test should walk ConnectForms through ParseConnectTarget, checking that each form parses to the expected kind and path, in order, and it should pin the exact text and choice strings.